When a write to a client fails, the client record immediately calls back into the server through a per-record hook. That callback often fires in the middle of a loop over the clients, while the engine lock is held, and it can remove records from the very registry being walked. We want a failed write to be reported back to whoever sent it, so the removal can happen after the walk. Rights should also stop being bare numbers, so that code stops comparing against 0, 1 and 2.

Today TKlient::Send writes the pending line again if there is one, then the new line. On failure it calls LoseConnection, which drops the connection, aborts it and then raises OnSendError(*this). The server installs that std::function. It runs synchronously, under the re-entrant engine lock, from inside whatever walk over Clients started the send. So a broadcast loop can see the registry change underneath it. The comment about a snapshot walk checking Removed suggests this is already being worked around. This kind of re-entry is not the only reason the lock is recursive: ExecuteCommand takes it again inside the handled event that runs it.

I'll make Send return a [[nodiscard]] bool that is false when the write failed. The record still lets go of its connection and closes it, but it raises nothing. LoseConnection just exchanges the connection out and aborts it. Without a connection, Send returns true, since nothing was lost. The caller, holding the plain mutex, marks the record and posts its removal to the io thread, where it runs after the walk. A posted removal may find the record already gone. That is why records travel as TClient, a shared_ptr alias, and Removed tells a late handle that the registry has dropped it.

Rights becomes Protocol::TRights. The loopback check yields Server, otherwise User. RightsDigit and RightsName leave this header and probably move next to the enum, so their callers and the command code need updating. Tests should cover these cases:
- a failing write during a broadcast leaves the walk intact, and the client is removed afterwards, exactly once;
- Send without a connection returns true;
- loopback peers get Server rights.